The HDD check tests, like several other test files, spell the OS family as bare integers: 7 for XP, 9 for Vista, 5 for the family that sends progress but runs no analysis. A reader has to know the numbering scheme to follow the fragmentation and advice cases, and the comment-free 5 in the progress test says nothing about what it means. The tests should name the OS families they mean, using the project's shared family names, so that they read clearly and stay tied to one definition rather than to scattered magic numbers.

Right now the HddCheck tests put raw family codes into their case tables and assertions. The FragmentationAndAdviceFollowFamilyAndReportLayout table pairs each emulated version string with an integer: L"winxp" with 7 and L"vista" with 9. Family5SendsProgressButRunsNoAnalysis checks that run.family equals 5 for both L"win2k" and L"win2008r2". The test name keeps the number 5, but nothing in the file says what 5 stands for, so the tables only make sense if you already know the numbering.

The same numbers show up in the other test files that change alongside this one: the process-route cases, the idle process entry cases, the OS version probe table, and the defrag report parser. The parser tests even define their own local kVista, kXp and kUnknown constants. Since the shared header sysinfo/os_family.h provides named values, I'll include it here and use tallowick::OsWinXp, tallowick::OsVista and tallowick::OsNtWorkstation in place of 7, 9 and 5. That ties every test to one definition. Writing yet another set of local constants in this file would only add a third copy that could drift from the others. I'm qualifying the names with tallowick:: instead of adding a using-directive, because this file already qualifies its other helpers by namespace, such as tw::ToUtf8.

The mapping has to stay exact, or the expectations stop meaning what they did. The version table in the OS probe tests maps winxp to OsWinXp, vista to OsVista, and both win2k and win2008r2 to OsNtWorkstation, which matches the old 7, 9 and 5. I'm leaving the test name Family5SendsProgressButRunsNoAnalysis as it is. Renaming it would be a separate choice, and keeping the name means any filters or history that refer to it still work. The case-struct field type isn't visible in these hunks, so I'm assuming it is an integer the enumerators convert to. The route-test struct in the other file uses int family, and that suggests the values are plain integral constants. If they turn out to be a scoped enum, the struct field and EXPECT_EQ would need a look.

This is only a readability change, so every test should behave exactly as before: the same layouts, percentages, "15%碎片"-style strings, advice values, and the node count of two for the progress-only family. If a test starts failing after the swap, the cause would be a constant whose value differs from the old literal. That is the thing to check, rather than a change in behaviour.